When the process runs with a narrowed CPU affinity (taskset, a container's cpuset, a batch scheduler), most of the program's thread counts still follow the machine's full processor count. The worker pool, parallel tasks, threshold-series batches, the colour converter and the video decoder then start more threads than can run. Every place that sizes threads should respect the processors this process may actually use.

Only the JPEG AVI writer gets this right today. Its local UsableProcessors asks sched_getaffinity for the allowed set and falls back to hardware_concurrency. Everywhere else reads hardware_concurrency directly, which ignores affinity, or, like the decoder, uses a flat 4 threads. I'll move that helper into a shared platform header under the same name, so the writer keeps its behaviour and the others call it too. Copying it into each file would leave the same logic in several places, and a plain hardware_concurrency call is exactly what leads to oversubscription.

The helper never returns less than 1, which also fixes hardware_concurrency's 0 return. The old worker pool handled that 0, but the threshold-series batch path did not and relied on its clamp to reach 1. The callers keep their caps: 8 for the worker pool and the tasks, 4 for swscale and the decoder. The decoder now takes the lower of its cap and the usable count, so one allowed CPU means one decoder thread. RunTasks and the series batch need the int result cast to unsigned or size_t. That is sound because the value is at least 1. A test should run with a single-CPU affinity mask and check that every one of these thread counts comes out as 1.